A file can now be opened from bytes held elsewhere rather than from a local path. Its header is checked as usual. But `features` still reads record bytes from the file itself, so it cannot serve such a file. It should accept the caller's bytes as an optional block, together with the offset in the file where they start, in the same way `decode` and `count_pulses` do. Calls on local files must keep working unchanged.

Today `nativefile_features` parses eleven required arguments and hands `s.file` straight to `lma::compute_features`. For a remote file, `s.file` only covers the header bytes kept in `s.header_bytes`, so any records past the header are missing. `decode` and `count_pulses` already solve the same problem. They take optional trailing `block` and `base` arguments and pass them to a `CallBytes`, whose `take` checks the pairing. It rejects a missing block on a remote file, a block given to a local file, and a negative base, and it acquires the buffer. I follow that same pattern here rather than inventing a separate path. It keeps one rule across every range call, and the buffer view stays alive for the length of the call inside `CallBytes`.

So I add `|OL` to the format with `block` defaulting to `Py_None` and `base` to 0, and I call `bytes.take(s, block, base)` right after parsing. The lambda given to `run_range` then computes from `bytes.file(s)`, which is probably the given bytes when a block was passed and `s.file` otherwise. I also update the comment above the function to show the new signature. Tests should cover four cases. A local file with no block behaves as before. A remote file without a block raises ValueError. A local file given a block raises ValueError. A remote file given a block at the right base produces the same features as the local read.